The shape class keeps its visibility and "needs rotation" state in int fields that are set to 1 or 0 and compared against 0. These are plainly yes/no flags, and treating them as counters invites mistakes and misleads readers. They should be true booleans throughout the code that reads or sets them, with behaviour unchanged.

TShape declares `needsRotation` and `visible` as int, both defaulting to 1. `draw` returns early when `visible == 0` and calls `rotateLines` when `needsRotation != 0`. `copy`, `setScale` and `changeScale` set the flag to 1, and `rotateLines` clears it to 0. Owners such as the shot and player code write 1 after changing `heading`, and the shield flicker already toggles `visible` with `!`, which yields a bool that only converts back into the int. I'll change both fields to bool, default them to true, assign true and false everywhere, and read them directly with `!visible` and `needsRotation`. Since every write is 0 or 1, the behaviour stays the same.

Other callers need to move too: the shot's heading update, `showThrust` and `reset`. Nearby int-style flags like `shieldOn`, and the `pad->bomb == 1` comparison, get the same treatment. That test stays equivalent only if `bomb` never holds a value other than 0 or 1, which is worth a quick look. Any remaining `== 1` or `== 0` comparisons against these fields still need a search. A test should check that a new or copied shape draws rotated lines, that `setScale` and `changeScale` set the flag again, and that an invisible shape draws nothing.